The unit tests for the profile's builders carry their own copy of the helpers that split text into words, read an operand from text, and print a bound expression. Other lowering tests keep slightly different copies of the same helpers. The builder tests also repeat rows that the golden call_* cases and other rows already cover, including a whole test of call handling. I want one shared operand notation across these tests, and the builder tests trimmed to what only they check, with no coverage lost. That way a change to the notation, or to a refusal, is made once.

Right now the builder test defines `words`, an `operand_of` that reads qN, rN, pN, %x, @g, bc@g, gep, null, booleans, decimals and integers, and prints bound expressions with a local `Printer` plus `print_expr`. The phi lowering test has its own incoming-value parser. The expression lowering test has its own `operand_of` with a different grammar, where a bare word is an SSA name, and its own loop to split a step into words. There are also two copies of `text_of`. These versions have drifted apart. The same word can mean different things in different tests, and a reader has to check which dialect a row is written in.

I'll remove the local copies and use `expr_builders`. The builder test needs `words`, `operand_of` and `text_of` from there. In `run_builder`, the printing of `v` becomes a single `text_of` call. The `openqasm/printer.h` include gives way to `expr_builders.h`. The phi test's `incomings_of` then becomes a loop over `words` that passes each value to the shared `operand_of`. The shared grammar has to cover everything the builder rows write: the qN/rN/pN pointer constants, bc@, gep, null, and negative numbers. It also has to treat the phi and expression tests' bare names the way those tests expect. I still need to check how it tells `%name` apart from a bare name, so that no row quietly changes meaning.

I'm dropping `LowerCallTest` altogether. It checks missing signatures, unregistered builders, variadic refusals, arity mismatches, and appending after a marker. Those are call-handling checks made before a builder runs, and the golden call_* cases are the place for them. The file's opening comment should now say that, not claim this file covers them. Keeping two homes for the same refusal messages means every wording change has to be made twice.

I'm also pruning rows that only repeat what others already establish. In the gate table, that means the extra signature spellings: cnot, rz with an i64 angle, rx with the qubit first, the s adjoint, and rz over ptr. The ptr-based ccx row and the Qubit-typed h and rz rows still show operands split by declared types. Among the qubit refusals I'm dropping false, 0.0 and bc@g and keeping 3 and null as the unresolved examples. I'm also dropping @a, bc@a and null as bad scalars, since Result and gep remain. In the measurement table I'm removing the ptr spellings of mz, mresetz and reset, plus the 1, null and bc@r result operands; @r and %r still show the "not constant" message. If any of these turns out to be the only check of a path, it belongs in a golden case, so I should confirm that before deleting it.

The exact count of 40 entries in `base_profile` is brittle. Every new builder breaks it, and it says nothing about whether the entries work. The loop that checks each entry through `lookup` already verifies that each one is reachable and consistent, so I'll drop the count.

Outside this file, the expression test swaps its local helpers for the shared ones, and its `Form` naming becomes a table. The driver test drops `x` from its short-form module, since only `h` is used. After the change, every surviving row has to produce the same text as before, and the three test files have to build against the shared header with no duplicate definitions left.